Our Socket wrapper can toggle flags such as SO_REUSEADDR, SO_REUSEPORT and SO_KEEPALIVE. It cannot size the kernel receive and send buffers, and it cannot read their sizes back. Callers that need bigger buffers, for example for larger datagrams, have to drop to raw setsockopt on the fd. We want the Socket class to offer setting and querying both buffer sizes. A failed query should report -1.

Right now Socket only exposes boolean options, all through setFlag with a name string for logging. SO_RCVBUF and SO_SNDBUF take an int size, not a bool, and reading them back needs getsockopt, which nothing in the class does yet. I could stretch setFlag to take an int. That would muddy a helper whose job is on/off flags and its log name. Instead I'll add a small pair of file-local helpers in an anonymous namespace: one sets an int SOL_SOCKET option and logs via LOG_SYSERR on failure, the other reads one back or returns -1. Four thin members then wrap them for SO_RCVBUF and SO_SNDBUF. The getters are const.

The header needs the four declarations. I'll add a comment there that a get returns -1 on failure, since callers can't tell otherwise. One edge case matters for tests: on Linux the kernel probably doubles the requested size and clamps it to system limits. A test should therefore check only that the value read back is at least what was requested after a set, and that a get on an invalid fd returns -1.